When several identity answers arrive within the same turn of the event loop, the printer grid should not jump from row to row for each one. Code that reads the current printer row right after an answer must still find the printer that just answered, whether it was already known or is new. The grid itself should move only once, after the turn is over, to the last printer that answered. That printer's row should show the name it just reported, and no prompt should appear. This keeps the display steady during bursts of answers without making the data lag behind.

Right now, as I understand it, handling an identity answer moves the PrinterInfo cursor to the answering printer and the grid follows straight away. The grid learns of this through Dataset::currentChanged. A burst of answers inside one turn therefore probably makes the grid repaint and jump once per answer. Two needs are tangled together here. The data cursor has to be correct at once, because later code in the same turn reads the current row. The visible follow only needs to happen once, and only for the final position.

My plan is to keep moving the cursor immediately, so readers stay correct, and to defer the grid's follow to the end of the turn. Several requests in the same turn collapse into one, which then lands on whatever the cursor holds at that point. The other approach the code suggests is to delay the cursor move itself. I reject it, because anything reading recNo or the current key in between would see a stale printer. The deferred follow should be observable, so a test can wait for it to settle; something like a pending flag on the conversation's grid refresh would do. That probably needs a look in the conversation code, alongside wherever currentChanged is emitted today.

The test needs to cover several cases. One answer. Several known printers in a scattered order. Moving back to the first printer. A new, unknown printer answering last, and one answering first, since adding a row may move the cursor by a different path. After each answer the current key must already equal the one that answered, and currentChanged must not have fired yet. Once the turn ends, it must fire exactly once, carrying the record number the dataset now holds. The refresh must no longer be pending, PrinterName must be the reported name, and the prompter must have shown nothing.